The worker pool's size is fixed for the whole process. It is read once, from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS or the processor count, when the pool is first used. A user can't change it from Python afterwards, and the library has no variable of its own to set it. Long-running calls also give no sign of how far along they are. The goal is to let users choose how many threads a call may use, both before startup (through FENNEL_NUM_THREADS) and at run time, without disturbing calls already running. Long algorithms should also report progress that a display can show.

Today the pool is created on first use with a size taken once from RAYON_NUM_THREADS (0 means one per online processor), otherwise a positive RAYON_RS_NUM_CPUS, otherwise the processor count. pool_size() returns the number of workers that are running. parallel_for runs a job "on the pool" and waits. Nothing can change that count later. A Python user who wants fewer threads for one workload, or more after a fork, has no way to get them.

I want the thread count to be a setting applied to each call, not a property of the pool. A call is everything one Python thread runs while detached. It is worked on by its own thread plus at most thread_count() - 1 workers. set_thread_count() changes the count only for calls that begin afterwards, and 0 means one per online processor. The alternative is to resize the pool in place. That would let a running call see its pool_size() change. Kernels size their pieces and batches from pool_size() more than once, so the count must stay fixed for the whole call. pool_size() therefore becomes the current call's count, and outside a call it falls back to thread_count(). Workers are started lazily the first time a call needs them, and they are kept. If the system refuses to create threads, we carry on with the ones we have. With none at all, jobs run on the submitting thread, so the count is never 0. The environment lookup gains FENNEL_NUM_THREADS ahead of the Rayon variables, and a value that doesn't parse is skipped. Each call's shared limit and its helper count should live in a shared object owned by every job of that call. A worker may still be leaving a nested job after the submitter has gone.

For progress, kernels call add_progress() with the units they finish, from any thread. The units land on a counter installed by set_progress_counter() on the thread that began the call; if no counter is installed, they are dropped. The counter has to be reachable from worker threads, so it travels with the call. The binding side reports progress through the Detached interrupt check and the eigenvector norm callback. A hook that raises stops the call the same way a signal does. The betweenness, closeness, eigenvector, pagerank and katz loops each get an add_progress(1).

The initial-exec TLS macro moves into this header, and the header now includes <atomic>. The binding layer will need per-thread state of its own, and it should follow the same rule: a thread the system can't provide TLS for is refused when it is created, rather than glibc ending the process on a failed lazy allocation.

Tests should check several things. A count set mid-call does not affect a call in progress, and applies to the next one. pool_size() inside a call equals the count the call began with. set_thread_count(0) gives the processor count. FENNEL_NUM_THREADS takes precedence over RAYON_NUM_THREADS, and unparsable values are ignored. Results stay identical across thread counts. Progress totals match the number of searches or iterations. A raising progress hook interrupts the call cleanly.